Our sources are formatted inconsistently. Many lines in the dialog tests, the dialog widget, the Win32 dialog entry points, the MFC data-exchange helpers and the showcase program run well past the column limit. Some `if` and `case` statements put their body on the same line, and one include block is out of alphabetical order. This makes diffs noisy and reviews harder, and it keeps us from checking formatting automatically. Please bring these files into line with the project's formatter style. Behaviour must not change at all, and every existing test must still pass as before.

I can't enforce formatting automatically yet because the current code isn't consistent with itself. Several styles show up. Calls like `CreateDialogParamA` and `DialogBoxParamA` sit on one long line. `if (...) EndDialog(...)` and `for (...) SendText(...)` keep their bodies on the same line. The `switch` in `GetWindowLongPtrA` puts `case GWLP_ID: return ...` on one line. The include block lists `ui/controls.h` before `ui/automation_hooks.h`. The `DDX_Text` overload for `CString` uses a one-line `if`/`else` pair. None of this is wrong, but anyone running the formatter today would touch unrelated lines in every change.

I'm going to run the formatter over the affected files and accept what it produces, not hand-wrap lines. Hand edits would drift from the tool again. The point is that the next run over these files is a no-op, so the output has to match the tool exactly, quirks included. One quirk is that the `ON_COMMAND` entries inside `BEGIN_MESSAGE_MAP`/`END_MESSAGE_MAP` lose their indentation, because the formatter can't tell those macros open a block. It looks odd, but it's harmless, and fighting it would mean special-case configuration. I'd rather not add that for two lines.

Since this must change nothing at runtime, I'm checking each rewrap for hidden semantic shifts. The literal `"caf\xE9 \xFF \xB5" "aB"` is the sharpest one. It has to stay two adjacent literals, because joining them would let `\xB5` swallow `a` and `B` into one longer hex escape. The formatter only splits it across lines, which keeps the concatenation intact. The ternary in `ItemText`, the lambdas with unary `+` in the close loop, and the `baseUnitX_` arithmetic in `DialogWindow::Create` are only broken at operator boundaries. Their evaluation stays the same. In the `controls[]` table and the tab-order `expected[]` array, I'll confirm the values and their order are unchanged after reflowing.

The include reorder needs one real check. Moving `ui/controls.h` after `ui/automation_hooks.h` only matters if one of them silently depends on something the other brings in first. I'll build that translation unit to confirm each header is self-sufficient. If it isn't, the right fix is to add the missing include in the header, not to pin the order.

Beyond the dialog test file, the dialog widget source, the Win32 dialog API source, the MFC helpers and the showcase `main` get the same treatment in this pass. Other files in the tree probably have similar long lines. They still need a look, so that a later enforcement step doesn't trip over them.

No new test is needed, since there's no behaviour to pin down. The existing `Template102` fixture tests and `ModalDialog.RunsUntilEndDialogAndReturnsItsResult` already cover what matters. They check that controls come up with their texts and states, that tab order follows the template, that Escape, the close box and Alt+F4 send the right commands, that typed text keeps its case, and that modal results come back as `IDCANCEL`, 42 and -1. All of them should pass unchanged. I'll also rerun the formatter in check mode and confirm it reports nothing for these files.